The meter client's constructor takes nine positional arguments: host, port, timeout, a database pointer, two booleans and three numbers. Call sites that only want to talk to a meter must pass a row of placeholders like nullptr, false, false, 0, 0, 0. That is hard to read and easy to get wrong. Callers should name only what they set and leave the rest at sensible defaults.

Today the CLI's Info and Read build a TSQM with host, port and o.timeout, followed by six placeholders. Nothing stops a caller from swapping the two bools or mixing up TimeOffset, Offset and SiteId. The station factory already keeps the same fields in a TStationParams struct, defaulting Port to 10001 and TimeoutSeconds to 10, so the shape of a named options struct is already there. I am moving that struct next to TSQM as TSQMOptions. TSQM gets an explicit constructor that takes it, and TStationParams becomes an alias for it, so there is one definition and no copying between two structs. A builder or a set of overloads would be more machinery for what designated initializers already give.

In this file both call sites become TSQMOptions with only .Host, .Port and .TimeoutSeconds set. Every other field stays at the zero or false the old placeholders passed. Designated initializers must follow declaration order, so the order is Host, Port, TimeoutSeconds. The other callers and the tests need the same rewrite. Some tests relied on Port 0, so they must now set .Port = 0 explicitly instead of getting the 10001 default. The existing tests should keep passing unchanged in meaning.